When a screen is removed from the show while something is playing or being prepared for it, that screen's players are left behind. Video can keep running where nobody sees it and where stop cannot reach it. A timeline, a projection sequence or a playback started from the phone remote can also wait forever for a player that will never end. Removing a screen should take everything the engine plays or preloads for it off air. Any playback that was waiting on that screen should then carry on as if its players had reached their end.

The engine keeps a screen's playback state in several per-role maps: `m_screenClips`, `m_foregrounds`, the program picture's foreground, `m_preparedVideos` keyed by screen, `m_timelineVideos` and `m_lastScreenEvent`. When a screen leaves the show, nothing clears these for that role. Its players probably keep playing. They also stay in `m_legacyProjectionItems` and `m_remotePlaybackItems`, so a projection advance or a remote playback finish that waits for those sets to empty never comes. I will add one routine per removed role. It takes every map entry for that role, collects the players and detaches the program foreground. It cancels preloads of prepared videos for that screen and drops its timeline and last-event state. Because the entries are taken out rather than left in place, `transportPlayers`, which now walks `m_foregrounds`, no longer lists those players.

Each collected player is then cleared and removed from the waiting sets. This is not the same as reporting the player as ended through `remotePlayerDone`, because nothing failed and the player did not play out. If it was the last projection item, I queue the projection advance. If it was the last remote item, I finish the remote playback. That finish is queued rather than run inline, because a loop restarts its cue, and restarting during the show edit that removed the screen is risky. The queued call checks again that the same cue is still current, the mode is unchanged and no items have come back. It also keeps the new rule that a once-mode playback in which something failed does not report completion.

A player that appears in both a clip and a foreground is only removed from sets that are already empty of it, so handling it twice does no harm. The places that remove screens still need to call this. Tests should cover several cases. Removing the only screen of a looping remote playback restarts the cue only after the event loop runs. A once playback with an earlier failure does not finish. A pending projection advances. Stop no longer sees the removed players.